A seed file with out-of-range values can break Generate From Seed. A map size index of 4 once divided by zero, and an index of 5 or -1 once wrote outside the map grids. Generating from such a file should still produce a map at one of the valid sizes (128, 96, 64 or 32) instead of crashing or corrupting memory. We need a test that keeps this from coming back.

Generate From Seed reads the chosen seed file and then restores the user's settings. Any int32 field in that file might hold garbage. The companion settings-file tests show that the reader now moves each value to the nearest valid one. A size of 4 becomes index 3 and -1 becomes 0, a zero gold step becomes 1, and a symmetric flag with three players is cleared. That reader test covers one or two fields at a time. What it does not cover is the full path through the generation driver, where a bad map size index used to turn into a division by zero or an out-of-grid write. I want a test in the generation-seeds suite that drives generateFromSeed end to end on a file where every field is wild at once.

My plan is to write a valid seed file with writeSettingsFile, then overwrite every 4-byte field from offset 29 up to 241 with the same value. I take those offsets to be the int32 region after the signature. I repeat this for 4, 5, -1, 1<<30 and -(1<<30), so the file holds small off-by-one values and huge magnitudes of both signs. The test queues an Ok answer because the wild values probably leave no human players and the driver asks before generating anyway. The test then calls generateFromSeed and asserts that map->mapSize is one of the four real edges, reporting the wild value on failure. Reaching that assertion without crashing is most of the point.